When a backup sits under a folder whose name holds ".reg", or something like ".Registry", the name of its info file comes out wrong. The info name should swap only the backup file's own extension for ".ini" and leave the folders on the way as they are. Otherwise the description is written or read at the wrong place.

Backup_InfoFileName turns a backup's .reg name into the .ini name beside it, and an upper-case ".REG" already works. I suspect it finds the extension by searching the whole path, case-blind, for ".reg". That search hits the first such text, so a folder like "Tools.reg" or "Tools.Registry" gets rewritten and the .ini ends up under a folder that does not exist. The fix is to take the extension from the last path part only: find the final separator, then the last dot after it, and replace from there. A last-dot search over the whole string would still go wrong when the file name has no dot.

The tests need to pin down three things. First, a ".reg" folder is left as it is while the file's ".reg" becomes ".ini". Second, a folder whose name holds ".Reg" only as the start of a longer word, such as "Tools.Registry", is also left alone. Third, the existing upper-case case keeps working. Callers that build info names themselves probably need a look too.